Passing --resume without --out to vl-eval perplexity or to the evaluation command should be treated as a usage mistake with a usage-style exit code, not a run failure. Resuming perplexity should also refuse previously written chunks that were scored under a different counted-token layout.

In run_perplexity, --resume without --out is caught, but it goes through stop(), the same path as runtime errors. A script cannot tell a bad command line from a failed run. The evaluation path has no such check at all and reaches start_llama first. I am adding a small helper next to fail() that prints the message the same way and returns 2. Both commands will call it before start_llama, so the usage mistake is reported before any runtime setup. The --ctx and --batch checks stay on stop() for now.

Resume also needs tightening. read_done_chunks compares saved lines only against the header. If the chunk layout counts scored tokens differently, old chunks could be merged with new ones without notice. Passing layout.counted() lets it reject such lines, so its definition and other callers need updating too. Tests should check the exit code 2 in both commands and that a resume fails when the counted layout differs.